Right-clicking the image in the viewer brings up a context menu, but picking an entry does nothing: fit, real scale and saving the marked box are ignored by the frame. File → Save As also does nothing, although the image window can already export a bitmap. The viewer should act on its own context menu exactly as it does on the toolbar and menu commands, and Save As should write the shown image out. Along the way, the frame should talk to the image window directly rather than through a separate helper layer that only forwards calls.

Right now CFrameViewer owns a std::unique_ptr<CViewRectTools> built on top of m_wndViewRect in OnCreate. Almost every query goes through it: ImageWidth, Min, Max, Mean, StDev, the string getters, GetHistAddr, palette access, the pointer's value text, GetFrame and RedrawView. Most of these just fetch m_pTools->Active() and forward to the view, returning a default when nothing is loaded. The message handler installed in OnCreate deals with the pointer-move and WM_VIEWER_STATUS messages. Everything else falls into the default branch, which returns 0.

That default branch is why the context menu is dead. The image window posts its menu choices to the frame as plat::WM_COMMAND, and the handler drops them. So I want a WM_COMMAND case that hands unsigned(w) to OnCommand, the same dispatcher the toolbar uses. The save-box entry has a second problem. OnCommand matches a local ID_VR_CM_SAVE_BOX constant (34783), and the menu probably sends ID_VR_CM_SAVE_SELECTION, so I should switch to that identifier and drop the local one. Save As is a comment with no body, so OnMenuSaveas should call m_wndViewRect->SaveAsBitmap().

The code suggests two routes: extend CViewRectTools with the missing commands, or drop it. CViewRect already offers what the helper wraps: GetActiveView, GetValueString, ImageWidth/ImageHeight, the statistics, palette get/set, GetFrame, ShowCross/MoveCross/GetCross, ShowFrame, SaveSelection, Equalize, SetContrast and SetBrightness. The helper is a second owner of the same state, and its lifetime has to be handled after CloseAll in the destructor. Calling CViewRect directly removes that forwarding, the extra include in both source files, the forward declaration and the member in the header. CViewRect is already created before anything else uses it.

The edge cases come from what the helper used to guard. It returned 0, empty strings or nullptr when there was no active view. Now I rely on CViewRect's own accessors doing the same, which still needs a look for ImageWidth, Min, GetHistAddr and friends. SetPalitra used to redraw after setting the palette. I need to check that CViewRect::SetPalitra repaints, or the palette dialog will look stale. The pointer position now comes from ScreenToImage applied to the cross's centre. I should confirm that matches what PointerImagePos returned. event() can fire before OnCreate, so it has to test m_wndViewRect for null before asking GetFrame().IsShown(). GetFrame keeps returning nullptr when there is no image window. GuardedLoad and OnCaptureChanged should ask GetActiveView() whether a layer exists.

RedrawView does the repaint itself now. If there is an active view, it invalidates that view's region so the picture is extracted anew. Then it invalidates the window and calls UpdateWindow, so the paint happens at once. OnCaptureChanged keeps calling it only when a layer exists. The other callers of m_pTools in the command file (pointer and mark toggles, tool-dialog requests, equalize, save box, the level requests) all move to the matching CViewRect calls. Nothing may reference m_pTools afterwards.

A test should send WM_COMMAND to the frame's handle, just as the image window would, rather than call OnCommand directly. Adding this to the existing mouse-tools test works. Sending ID_VR_CM_FIT should leave the view in fit mode, and sending ID_VR_CM_REAL_SCALE should bring the scale back to 1.0. That pins down the routing. The existing toggle and tool-request tests should keep passing unchanged. That shows dropping the helper changed no behaviour.